When the script package at bincode/moacode.mwb exists but cannot be read, start-up should not go on and run a game that has no story. The cases are an empty file, a truncated one, or one that is not a package at all. Start-up should instead end with a message box that names the file and says it may be empty or damaged. Everything start-up created should be undone, and nothing should be saved. A missing package, which the file layer already logs, still starts the game. So does a package that reads but has no MAIN label.

Start-up loads the script package into the script host, g_MoaEx. Today an empty, truncated or garbage moacode.mwb probably gets past that step, so the game starts with nothing to run. The goal is to treat a present but unreadable package as a fatal start-up failure, like the other fatal failures the existing test already checks, such as the Direct3D message box. The message should be "スクリプトファイルの読み込みに失敗しました。" followed by the bracketed path [bincode/moacode.mwb] and the note that the file may be empty or broken.

The harder part is cleanup. A failure this late in start-up comes after the thread manager, the device and the script host already exist. Normal shutdown does this work around the saves. I'll split it into two halves: StopThreads, which stops and drains the thread manager, and ReleaseAll, which releases everything. The failure path can then run both without writing any saves. Reusing the real shutdown without the split would save permanent.dat, and a failed start must not save anything. Writing a separate teardown by hand would drift away from the real one over time.

Two cases must stay as they are. A missing file is already logged by the file layer and should start as before. A package that reads but has no MAIN label should also start. The failing cases are a zero-length file, a valid package with its last three bytes cut off, and the plain text "moacode".

The test builds one real package with GxMoaPackageBuilder, using a script whose only label is PROLOGUE, and runs start-up once per case in a fresh TempGame. It checks the start result, and it checks that the message box appears exactly once when start-up fails and never when it succeeds. In every case it also checks that g_MoaEx ends up null and that no core device remains. Finally, CoreTest_SAVE/permanent.dat must exist only when start-up succeeded, which confirms that the failure path really skips the saves.